The startup-configuration fuzz target writes the program's own settings to an INI file on disk for every input. That disk write costs more than the config parsing being fuzzed, so throughput suffers. The program's settings should be kept in memory instead, while the fuzzed config file is still read from disk.

For each input, the harness writes the fuzzed bytes into a scratch start config. It then builds a QSettings backed by a scratch settings.ini in IniFormat and passes it to ZunStartup::applyConfiguration. Anything that function stores goes through QSettings' INI writer and gets synced to the file, so every input pays for file I/O on top of the parsing we actually care about. The config file itself must stay on disk, because it is what paletteFromIni reads through a second QSettings that the harness builds on it. Only the program's own settings object needs to change.

I'll register a custom format once, in a function-local static, whose read and write callbacks just return true. QSettings then keeps values in its in-memory cache and never persists anything. A plain QSettings on the INI path would still write, and changing applyConfiguration's signature would reach beyond the harness. A test should check that applyConfiguration still runs against the memory-backed settings and that paletteFromIni still reads the real file.